Code that opens or saves files, or that shows a busy cursor, goes straight to the platform today, so tests cannot run it. The test double for dialogs should also script file-dialog answers, including a cancel, and record wait-cursor changes. That lets config-file handling and similar paths be tested without a user at the screen.

ScriptedDialogs currently overrides only the message-box part of the Dialogs seam. It records every Box and pops answers from a deque, falling back to IDOK when the queue is empty. Dialogs is gaining a fileDialog(FileDialogRequest, SString&) that returns false on cancel, plus setWaitCursor(bool). Their base defaults print the request to stderr and cancel, and do nothing for the cursor. Code such as SApplicationBasic::openUserConfigFile, which probably reaches a file picker through SApplicationConfig, needs a double that answers these calls predictably, so I am extending the existing class rather than writing a second one.

The file answers follow the same queue pattern as the boxes. I use a deque of std::string and treat an empty queue as a cancel, because a test that never sets up a path should not silently pick a file. An empty string also means cancel, so a test can put a cancel between real answers. When the answer is a path, I fill it in with setRaw using its length. Every request goes into fileRequests so tests can check its title and whether it was a save or an open. waitCursor records each on/off switch in order, so a test can confirm the cursor is switched on and later off again.